When a scanned batch has no barcode and the user is asked for a file name, they can review the pages in that dialog and delete every one of them. The save flow should then end with the "no page left" outcome. It should not treat the result as a cancel or carry on with an empty document.

In SaveBatchWithoutBarcode, the loop calls AskFileName and only looks at whether the user confirmed. The file-name dialog can open a page review, and that review can delete pages from pages_. If the user deletes them all, the dialog closes unconfirmed, so today the code shows "Dokument speichern abgebrochen.." and returns Cancelled. That is misleading, because nothing was cancelled and there is simply nothing left to save. A confirmed answer with zero pages would also go on into the save path.

I will keep AskFileName's result in a local and check pages_.PageCount() == 0 before looking at confirmation. In that case I return NoPageLeft(), the same outcome used elsewhere for an empty batch. Checking the page count first covers both the confirmed and the unconfirmed answer. The dialog test pins the other side: deleting every page leaves an unconfirmed answer, an empty list, and the kNoPageLeft notice. Other callers of AskFileName probably need the same check, which still needs a look.